Icons are decoded today through Qt's ICO reader. To use it safely we have to steer it to the right entry from outside, and we have to vet every PNG in the directory, because Qt hands each one to libpng. We want icons decoded in-house. The largest entry, with the deepest one winning ties, should still be the one shown, and embedded PNGs should get the same framing checks as PNG files. ICO should no longer depend on Qt's reader.

Right now the codec table spots an icon with `isIco`. It requires at least 6 + 16 bytes, a reserved word of 0, type 1 and a nonzero count. It then decodes and measures through `decodeQt<ImageFormat::Ico>` and `measureQt<ImageFormat::Ico>`. To make that work, the Qt reader file carries ICO workarounds. `largestIconEntry` picks the entry with the most pixels, reading a width or height byte of 0 as 256 and breaking ties by depth, and the `Reader` calls `jumpToImage` to reach it. `iconPngsFit` checks every PNG entry with `pngChunksFit` and `pngDataCanHoldImage`, even the ones we never show, because Qt's reader passes all of them to libpng. That is a lot of control over a reader we don't own.

I plan to give ICO its own decoder. It will come in through a new icodecoder header as `isIcoData`, `decodeIco` (still wrapped by `decodeThenTurn`) and `measureIco`. It parses the directory itself, chooses the same entry the old rule did, and decodes only that one. A PNG entry goes through our PNG path with its framing checks, so the Qt reader header comment becomes PNG-only, noting that it also serves PNG pictures inside icons.

Detection should accept what `isIco` accepted. The decoder must guard against several bad inputs: counts larger than the directory bytes can hold, entry offsets or sizes past the end, and 0 bytes meaning 256. Ico then comes out of `qtFormatName`, `framingFits` and the `Reader` constructor.

Tests should pin down several things. The chosen entry is the largest one, and the deepest on a tie. A 256-pixel entry is read correctly. A malformed PNG entry is rejected. A truncated directory fails cleanly. `measureIco` agrees with the decoded size.